The build command only works if EN.dat, AM.dat and HD.dat already sit unpacked in the FCC folder. When the folder holds only l_amat.zip, or a zip that is newer than the loose files, the user has to unpack it by hand first. Otherwise they get the "files missing" message or a database built from stale data. Build should pick the freshest weekly data by itself, unpacking the zip first when that is the right source. On a terminal it should show unpacking progress. With JSON output it should report what it built from, how many records it wrote, and how long the build took.

Today RunBuild makes a ProgramFolder, checks FccFilesPresent on the FCC directory, and gives up with kFccFilesMissingMessage when the loose files are absent. It then runs CreateDatabase with a ProgressPrinter whose live mode depends on whether stderr is a terminal, and maps BuildResult::ok to the exit code. It never looks at l_amat.zip, so a folder holding only the downloaded zip fails. A folder with an older unpacked set beside a newer zip quietly builds from the old data.

Choosing the source belongs to the fetch layer, since download commands are being registered beside build and will share the same view of the folder. So I'll ask fetch::ChooseBuildSource for a BuildSource. When its kind is kNone, I keep the existing missing-files message and failure exit. For any other kind I hand the build to fetch::BuildFromSource, which does the unpacking when needed and then the normal database build with my printer. The alternative is to unpack in this file and then call CreateDatabase as before. That would duplicate zip handling that the download side needs anyway, so I won't do it here.

For kZip I print one line naming the three files and the zip's date_text. When loose_present says unpacked files also exist, I add that the zip is newer than them, so the user knows why the loose files were skipped. On a terminal I pass an unpack callback that redraws "Unpacking NN%" in place with a carriage return. It prints only when the integer percent changes, treats a zero total as 100, and ends the line at 100. If unpacking stops before 100, the cursor would be left mid-line, so after the build I emit a newline whenever a percentage was shown but never reached 100. Off a terminal the callback stays empty and only the single start line appears, which keeps logs clean.

For JSON output, RunBuild takes an optional BuildSummary pointer. I fill it with source.Name(), result.written_records, and the elapsed seconds measured with steady_clock from the start of the function. The subcommand callback then calls PrintBuildJson when the format is kJson. I also expose MakeBuildPrinter and make RunBuild non-static, probably so download commands can chain a build after fetching. That means their declarations, plus BuildSummary and PrintBuildJson, have to live in the shared header. The subcommand help text should mention that the zip is unpacked first when it is newer.

I need to check whether written_records is meaningful when the build fails. I also need to confirm that the summary is still reported on the kNone path, where it is left at its defaults.

Tests should cover these cases. An empty folder still fails with the missing-files message. A folder with only l_amat.zip builds successfully. Loose files plus a newer zip build from the zip and print the "newer" note, while an older zip leaves the loose files in use. Non-terminal runs show no percentage lines. The JSON output carries the chosen source name and the record count. The fccgen --zip and --dailies options make such folders easy to produce, with the same bytes every run.